Overlapping toolkit controls on the same parent draw in the wrong order. Windows puts the first-created child window on top, but the transparent-background composition assumes the sibling with the higher index is on top, so moved or overlapping controls end up wrongly layered.

Keyboard handling is also unreliable. A control that clears CanHandle to keep Tab or an arrow key from the dialog manager never gets its own KeyDown/KeyUp events for that key, and some dialog managers still move focus anyway. Left clicks are sometimes lost on mouse-up.

All of this should behave as documented.

Child windows under one parent stack in creation order, with the first one on top, and that stacking is also the Tab order. The toolkit's composition behind transparent controls assumes the opposite for overlapping siblings: the one with the higher ComponentIndex must be on top. Nothing today reorders windows, so whenever two toolkit siblings overlap, the lower-index window covers the higher-index one. I don't want to restack every sibling into index order. That would rewrite the Tab order of the whole parent even where nothing overlaps. So I will move a window only when a lower-index toolkit sibling both intersects its BoundsRect and is not already below it. I check "below" by walking GW_HWNDNEXT from our window. When the window needs to move, it goes to just above that sibling: after the window that precedes the sibling (GW_HWNDPREV), or to HWND_TOP if there is none. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so only the z-order changes.

This has to run in two places. The first is HandleCreated, when the window first exists. The second is BoundsChanged once loading is over, since a move can create new overlaps. A move can also change what the controls above us cover, so those from GetControlsAbove get the same treatment. The guard skips work when there is no FWindow or no Parent. Siblings that are not toolkit controls, or that have no window yet, are ignored. Since the helper loops over several lower siblings in turn, I still need to check whether a later move can undo an earlier one. I also need to confirm that the guard against "over" being our own window covers the case where we already sit directly above the sibling.

Keys are the second problem. HandleKey calls KeyDown/KeyUp only when CanHandle stays true. But CanHandle is meant to decide only whether the dialog manager may use the key. A key that reaches the control's window procedure is the control's own, so both calls should happen unconditionally. The cached answer from WM_GETDLGCODE (FAskedKey, matched by key and message time) is still used so that HandleKeyDown isn't asked twice for one press. Pending is cleared in either case. The header comment on HandleKeyDown needs to say this clearly.

In DialogCode, when CanHandle is cleared I return only DLGC_WANTMESSAGE. Dialog managers differ: some look at DLGC_WANTTAB or DLGC_WANTARROWS for those specific keys. So I add DLGC_WANTTAB for VK_TAB and DLGC_WANTARROWS for VK_LEFT through VK_DOWN, alongside the general flag.

The lost click comes from ordering on mouse-up. ReleaseCapture runs before the click is judged, and losing capture forgets the press, so FPressedInside is probably already false by the time it is read. Computing the click before releasing capture fixes this. FPressedInside is still reset afterwards as before. Separately, FXAssignPersistent::Assign copies matching published properties by hand. I'll replace that with ui::AssignPublished, which should apply the same matching rules (same name, setter and getter present, same kind, not class-typed). That is worth confirming.

Tests should check several things. Two overlapping toolkit siblings end with the higher index on top after creation and after a move into overlap. Non-overlapping siblings keep their creation (Tab) order. WM_GETDLGCODE for Tab and arrow keys carries the matching want-flag when CanHandle is cleared. A control that clears CanHandle still fires its KeyDown and KeyUp events. A left press and release inside a control that holds capture still produces a click.